Saving a library today writes the in-memory container over the file without checking it. If another program, or another instance of the workbench, changed or removed that file after it was read, those changes are lost without warning. When the file has changed or vanished, saving should not overwrite it silently. The user should be able to keep their work as a new library in the same category, overwrite on purpose, or cancel and leave the library unsaved. Separately, the notice about skipped catalog names should appear only once per category per session, not on every selection.

Right now WriteLibrary checks four things: read-write mode, the modified flag, that a library is loaded, and that its format is the current library format. If all hold, it calls SaveToFile on m_libraryPath, clears the flag, disables Save and returns true. It never looks at the file itself. OpenLibrary calls m_library.LoadFromFile and records no fact about the file, so the model cannot tell a file it read from one someone replaced later. That is the whole cause. There is nothing to compare against.

My fix is to keep a stamp of the file. OpenLibrary will read the bytes and a FileStamp together with storage::ReadFileStamped, load from memory, and store the stamp in an optional member. Reading bytes and stamp in one step means the stamp describes exactly the content that was loaded. After every successful write I take a fresh stamp. That way a second save of my own compares against what my first save left, and does not flag my own write as a foreign change. If taking that stamp fails after a write that succeeded, I reset the optional rather than fail the save. That only skips the next comparison.

A bool return can no longer carry the outcome, so WriteLibrary returns an enum. NotDue covers all the old false cases. Written means the file was written. FileChanged and FileMissing mean nothing was written. An `overwrite` argument skips the check. I pull the preconditions out into WriteDue() so the window can ask about them without triggering a write. The other path is WriteLibraryAs(name). It first throws for an invalid name, then returns false if a write is not due. Otherwise it serialises with SaveToMemory and uses WriteNewFile, which never replaces an existing file. It then switches the library path to the new file and takes its stamp. The original file is left as it is. I considered simply reloading the changed file, but that throws away the user's edits. A merge is out of scope.

Cancelling needs a way to stop whatever command wanted the save, such as switching library or category, without showing an error. A dedicated SaveCancelled exception does that. Callers that need to save before moving on probably need a look, so they let it propagate quietly. MainWindow::writeLibrary has to react to FileChanged and FileMissing with a prompt, through a new resolveChangedLibraryFile. The existing syncSaveAction handling stays.

For the skipped names, SelectCategory gets a reportSkipped field. It is true only when the list is non-empty and the category number is newly inserted into a per-session set. The skipped names themselves are still returned every time.

Edge cases: the category folder deleted after reading must give FileMissing, and the forced overwrite must still throw IoError with the flag and Save left set. The existing tests move from EXPECT_TRUE/EXPECT_FALSE to comparisons against the enum values. A new test should cover two consecutive saves of my own both giving Written. Then another program writes the file: the result must be FileChanged, the file's bytes must be untouched, and the modified flag and Save must stay set. Overwriting must then succeed, and WriteLibraryAs must refuse a name whose file already exists. The hostile-names test should check that reportSkipped is true on the first selection and false on the second.